When a dialog is answered in the same main-loop turn that opens it, the wait never ends. This happens, for example, when a clerk presses Return the instant a message appears. The dialog is gone, but the run spins forever. Instead, the wait should end and the caller should get the answer that was given.

Today Wait sets a non-blocking read end and attaches a unix fd source for G_IO_IN, HUP and ERR. It also adds a 100 ms tick. The fd source's callback is keep_source, which returns G_SOURCE_CONTINUE. The answer stays in the pipe until read_answer reads it, so once it arrives the watch reports ready on every check. A main-loop turn that keeps iterating while anything is pending then never finishes. That includes the forms' cursor change as the dialog opens and a routine's busy cursor. The answer gets written, but we never return to read_answer.

The fix is to give the watch a callback that returns G_SOURCE_REMOVE, so it wakes the loop once and then drops out. read_answer already tries a read at the top of its loop, so the pending answer is picked up there. I could drain the pipe inside the callback, but that would split the reading across two places. keep_source probably stays for the tick. I should also check that the Wait destructor copes with a watch that has already been removed, since it probably destroys or unrefs it.

The test should open an IGDIALOG and press its second button from an idle queued when the toplevel appears, which is within the opening turn. It should expect answer 1, and fail with a clear message on a timeout rather than hanging.